The processor feature flags cover only the CPUID leaf-1 and extended leaves, so the engine cannot tell whether AVX2 is usable on the machine it runs on. Wider error-diffusion kernels need that answer. It must also cover whether the system saves the wide registers, not just whether the CPU has the instruction bit.

Today the header declares flags up to kFeatureSse42 at 0x80, all taken from CPUID leaf 1. ReadProcessorFeatures returns whatever DecodeProcessorFeatures makes of leaf 1 and the extended leaves 0x80000000 and 0x80000001. Nothing reports AVX2. The leaf-7 bit alone would not be enough anyway, because the OS also has to save the YMM state. So I am adding one more bit, 0x100. ReadProcessorFeatures sets it from the compiler's __builtin_cpu_supports("avx2") check, and only on x86 builds. I am deliberately not extending DecodeProcessorFeatures. It is a pure function of the CPUID answers and cannot know the OS side, so it never sets the bit. The header comments have to say this plainly so nobody expects the decoder to produce it.

On the test side, the pinned-digest helper should run three ways: with no features, with this processor's features minus kFeatureAvx2, and with all its features. All three must give the pinned digest. That way the SSE path is still covered on machines that have AVX2, and the AVX2 kernels are checked against the plain path.